The simulator's "log" command shows the add-in's log file, which also holds entries left by earlier runs. Tests then can't tell whether a line came from the current session. "log" should show only entries written during this host's run, so assertions about refusals and their reasons are reliable.

Right now the TOutlookSimHost constructor only stores the output stream. The "log" command probably prints the whole Tavrin_OutlookAddin.log from the temp directory. The file builds up across runs, so a check such as finding "Outlook version: 15" could pass on a stale line. My plan is to count the file's lines when the host is built and keep that count in logShown_. "log" can then skip them and print only what comes after. I'm counting lines rather than deleting or truncating the file because other processes or earlier sessions may still want it. Counting also leaves the add-in's own logging untouched. If GetTempDir returns empty or the file doesn't exist, the count stays 0 and everything is shown.

The "log" handler still needs a look, to make sure it skips logShown_ lines and probably advances the count after each print. logShown_ also has to be declared in the header. A test should run a refused connect and then "log". It should see the version line from this run, and it should find no "outlook: " output.